Converting a large dump is slower than it should be. The reader finds each line with its own search and its own status check. Whenever fewer than a word line's worth of characters remain, it moves everything left in its buffer to the front and tops the buffer up with a partial read. The buffers are also fixed globals inside the conversion, so tests and the loader cannot supply or share that memory.

I want the dump read in whole blocks and scanned in wide steps, with the caller providing the conversion's memory. Both outputs must stay byte-for-byte the same, and so must every reported bad line's width, number and offset.

Today `read_more` loops while fewer than `longest_word_line` characters lie between `next` and `end`. Each pass calls `drop_what_was_read`, which memmoves the whole unread remainder to the front and moves `base` forward. Then `read_block` reads only `block_size - end` bytes. Because of this, reads rarely fill a block and the same bytes are copied again and again. `measure_line` finds each line with `memchr`. It tracks an `after_cr` flag so that a CR ending one buffer still counts against an LF at the start of the next. At end of file it treats the remainder as a last line without a line end. It returns a copy of the reader for every line, which adds call overhead on top of the searching.

I want the dump read straight into a fixed place in the caller's buffers, in full `block_size` reads, with stdio buffering turned off so nothing is copied twice. The block sits `converter::margin` bytes into `work.dump`, which leaves room in front of it. At a block boundary, only the tail of the line the block ended within needs to survive. If that tail is no longer than `longest_word_line`, I move it to just before the block, so a word line stays contiguous. If it is longer, the line can never be a word, and only its width matters for the bad-line report. So I leave its bytes behind and record `start = -left`, a position before the block. I considered keeping the move-to-front scheme and only tuning the searching. I rejected it because it keeps both the partial reads and the repeated copying.

CR-LF handling moves into a single byte. `block[-1]` holds the last character of the previous block, or `'\0'` before the dump's first character. A scan that sees an LF at the start of a block can then check the byte before it, just as the `after_cr` flag allowed before. This still has to agree with the moved tail: the memmove must come before writing `block[-1]`, or the move would overwrite it, and the last character is saved before the move. `base` advances by `got` so that offsets stay absolute.

The scan is meant to look at `scan_width` bytes per step. So after each read I zero the bytes from `got` up to the next multiple of `scan_width`. A zero is never a line end, so the last step finds nothing beyond the data. The dump buffer has to be large enough for this rounding past `block_size`, and the margin has to hold a word line plus the byte before it. I still need to check the sizing of `converter` for both. Other edge cases are an empty dump (`got` is 0, so there is nothing to carry), a dump whose length is an exact multiple of the block, a last line without a line end, and a read error in the middle of the dump, where `failed` is set and `ended` is not.

The per-line code goes away. The walk over lines, `walk_lines`, which takes a callback per line and reports a `walk_end`, needs writing next to this. `convert_dump` changes to take the caller's work buffers and to keep the output positions in locals. The writers need the matching start functions. The tests need one shared converter allocated on the heap, in place of their static buffers.

Tests should pin down the following:
- line widths for lines that straddle block edges at every position, including a CR as a block's last byte followed by an LF as the next block's first;
- lines longer than `longest_word_line` spanning several blocks, with the correct bad-line offset and width;
- a final line without a line end;
- output blocks filled to every place near their end, up to as far as a scan step can reach, so that the zero padding never leaks into the outputs.